Three places in the body code each define their own private helper that walks a list of tracker roles and returns the rotation of the first role present. The copies are nearly identical but differ in signature and return type. That is duplication and invites drift. The lookup should become a single shared capability of the role map, and each caller should use it, with the same results as today.

Today the joint-limit file has a free function, `first_present`, that takes the rotations and a span of roles and returns an optional Quat. The body-fit sampling file has its own `first_present` that takes an initializer_list and returns a pointer. The solver class has a member version that goes through `rot`. All three loop over the roles in order and stop at the first `find` that succeeds. I am moving that loop into `RoleMap` as a `first_of` method that returns a const pointer, or null when no role has a value. A templated overload accepts any iterable of roles, which covers the span constants such as `kLegRoots` and `kArmRoots`. A second overload takes an initializer_list so that brace lists like `{R::chest, R::upper_chest, ...}` still deduce.

In this file I keep a thin wrapper, renamed `root_of`, because `limit_joint_chain` takes an optional Quat and not a pointer. Returning a pointer directly would make each call site do the conversion. A test should pin down that order is honoured: with several roles present, the earliest listed one wins. It should also cover the empty-result case (null, and nullopt from the wrapper), and confirm that joint limiting gives the same output as before.